The shared helper for the shape drawing tests turns a pixmap into one string per row. Expectations then have to be written as vectors of strings, which is clumsy for small drawings and awkward to put in a table of cases. Line and rectangle tests should be able to state a whole expected picture as one compact string literal, with rows separated by blanks. A mismatch should still read as a drawing.

Right now `picture` walks the pixmap row by row. For each row it builds a string with one character per pixel: the mark of the first matching `Ink` (the last one, actually, since later matches overwrite earlier ones) or '.' otherwise. It then collects the rows into a `std::vector<std::string>`. The line tests I want to rewrite should keep their cases in a small struct with a `const char* expected`, such as "##.... ..##.. ....##". A vector of strings can't be compared to a literal like that. So I'll have `picture` return a single `std::string` and put one space between rows. That is simpler than adding a separate joining helper, or making every case build a vector. A space can't be confused with a mark, because marks are '.' or ink characters.

The ink lookup itself stays the same: the last matching ink wins and anything else is '.'. I'll just call `vqpxmap_getpixel` inline, and `<vector>` no longer needs to be included. A zero-height pixmap still gives an empty string, and a one-row pixmap has no separator. Any other callers that index rows or compare against vectors probably need a look and must move to the string form. The existing pixel-exact line expectations are the natural check: the DDA cases in both directions, the round-up of half-way values, and a single point, all written as text.